The `picture` command can only write SVG today. Asking for a .png or .pdf file fails with "only .svg files can be written yet (PNG and PDF come with the windowing layer)". Users want to save chart pictures as PNG or PDF straight from the command line, picking the format by the file's extension, just as they pick SVG now. Files ending in anything other than .svg, .png or .pdf should still be refused with a clear message.

Right now `Picture` builds a `tSvgCanvas` from the width, height and background slot colour, replays the recorded graph into it through `PageReplay` with the zoom and proportional settings, and writes `svg.Document()` with `WriteFileAtomically`. Both the format check and the rendering are tied to SVG in this one function. I could add PNG and PDF branches here, but the command would then own three canvases and their file writing. A shared picture-writing entry point is better: it takes the graph, the output path and one options bundle of width, height, zoom, proportional and background, and reports errors through a string. The command then only checks the extension and passes on the error text as "cannot write …", as it already does. The extension check is a plain `EndsWith`, so it stays case-sensitive, and the missing -o message should list all three forms.

The vector canvases need help with flood fills. `tSvgCanvas` keeps its own list of drawn ovals and works out the enclosing ellipse and its same-colour holes inside `FloodFill`. A PDF canvas would probably need exactly the same logic, so I move it into a shared figures helper that the SVG canvas uses too. Tests should check that each extension produces a file of the matching format, that another extension such as .jpg is refused, and that SVG fills with holes come out the same as before.